The benchmark data sets cover a contiguous cell database and one with directory nodes spread among payloads, but nothing models a database of small blocks rewritten by years of patches. That case needs a benchmark input, with every chain's blocks scattered, so read performance under heavy fragmentation can be measured.

The existing ensure_cell_spread_dat builds the cell entries with nodes spread among payloads and each node's blocks out of order. That is only moderate fragmentation. I want a harsher case: every chain's blocks, both payloads and nodes, shuffled among the others, plus many more, smaller nodes, so directory walks jump around the file. I follow the same pattern as the other generators, using ensure with a temp path and DatBuilder with 256-byte blocks, fed by for_each_cell_entry over kCellDatEntries. The builder is configured with scatter(5), spread_nodes(13) and tree_shape(16, 17), which is meant to give about 31,000 nodes of 16 entries each.

The new function needs a declaration next to ensure_cell_spread_dat, with a comment describing the layout. It also needs an entry under the name "cell-scattered-dat" in the benchmark's name-to-generator map. The output file, cell-500k-scattered.dat, is cached in work_dir() like the rest.